The main window has a Document Info action, but choosing it does nothing. Users need it to open a dialog with the properties of the open PDF. Nothing should happen when no document is open, and menu and toolbar states should be current once the dialog closes.

Right now connectFileActions wires actions such as actClosePDF to handlers through the on helper. Nothing is bound to actDocInfo, so triggering it has no effect. A document-info dialog, TfrmDocInfo, exists to show the properties. It takes the owning window and a PDFDoc. What is missing is the main-window handler that opens it. I am adding a private handler next to the other action methods, declared in the class header, and binding actDocInfo to it in connectFileActions so it sits with the other file actions.

The handler takes the document from win_->getDoc() only when IsOpen() is true. If that yields null it returns without doing anything, which covers the case where the action is triggered before any file is loaded. Otherwise it runs the dialog modally on the stack, so no lifetime management is needed. After exec returns it calls UpdateActions. A test should check two things: with no document, triggering actDocInfo opens no dialog, and with a document open, the dialog opens with that document.